When a blank tile's art is a done tile's drawing in other colours, the learned suggestion copies that done tile's tile type along with its side words. Games use colour to tell things apart, such as a red key from a blue one or one door from another, so the copied type is often wrong. The source text also says only "like tile N", so the user cannot tell that a recolouring matched. A drawing in other colours should still pass on the side words but not the type, and its source should read "like tile N, in other colours".

`DistanceWithin` works out the plain distance for each turn. When the art is recolourable and the mask distance is within `kRecolouredPixels`, it takes the minimum of that and `RecolouredApart` plus the reading term. It returns only a distance and a turn. Because it folds the two into one number, `NearestOf` and `SuggestTiles` cannot know whether the nearest done tile matched as the same drawing or as a recolouring, so they copy the type either way. I want the result itself to carry a `Recoloured` flag from the turn that won. `LikeTile` will carry the flag, then `TileSuggestion`, where `SuggestTiles` zeroes the type for a recoloured match and `SuggestionSource` adds ", in other colours".

The flag has to mean what the user reads. Today the recoloured distance can tie with the plain one, and it can also be computed for two tiles drawn in exactly the same colours. Calling either of those "in other colours" would be misleading. So I will keep a per-tile bitset of the solid colours, `Used`, filled in `LikenessOf` next to the shares. I will try recolouring only when the blank's set differs from the done tile's, and let it win only when it is strictly below the plain distance. Under this rule a swap of colours within one shared set is no longer treated as a recolouring, and the plain distance stands. With the bitset in place, `Colours` can become `Used.count()`, which gives the same number as counting non-zero shares.

Other paths need care. The twin path, an exact pixel copy, builds a `LikeTile` positionally, so it needs an explicit `false` in the new slot. The other brace initialisers of `LikeTile` still need a check, because the field sits before `Distance`. `TileSuggestion`'s equality compares only type and sides, so the flag does not change which suggestions count as equal. The header comments for `SuggestionSource` and `SuggestTiles` should also mention the new case.

The test should give the done door tile 12 a real type, say 5, instead of nothing. Then a recoloured door must come out with type 0 and tile 12's side words, and its source must read "like tile 12, in other colours". The door with a knob elsewhere should still fall back to the rules. The existing mirrored and upside-down sources must stay unchanged.